When a c(s) time-course Run is stopped before its first window finishes, the plot shows the freshly cleared arrays of the new grid set-up instead of the distribution that was on screen before. A stopped time course should show the previous distribution again, as a stopped ordinary Run already does.

RunContiSedAndShow computes the time windows, sets runCommand to 1 and calls SetupContiGrid, which rebuilds the grid and clears the distribution arrays. It then fills rows window by window. At the end it copies the last row into cs.distribution only when rows is non-empty. So if the user stops before any window is done, the cleared arrays stay and RedrawDistributionPlot draws nothing useful. The ordinary Run already handles this case with a ShownDistribution kept before set-up and restored through EndStoppedRun. That struct is local to the other file's anonymous namespace, so I'm moving it to the header, with its methods defined out of line, so this function can use it too.

I'll call Keep before SetupContiGrid, and call PutBack only when rows is empty and stopped is true, just before the redraw. A stop after at least one window still shows the last computed row. PutBack reallocates the arrays when the grid changed and rebuilds the plot, and it does nothing if nothing was kept. A test should stop the time course before its first window and check that the s values and distribution match those from before the Run.